Building records such as window and web view wrappers or window and web view attributes with designated initializers that name only some fields triggers missing-initializer warnings. I want these aggregates to be partially initialized cleanly, so the build stays warning-free without listing every field.

Several aggregates here mix two kinds of members. Some have a default member initializer, such as has_native { true }, listeners or has_children { false }. Others, such as label, id, bounds and webviews in WebviewWrapper and WindowWrapper, and listeners in ListenerMap, have none. Omitted members are value-initialized under aggregate initialization anyway. But GCC with -Wextra probably warns about omitted fields that lack a default initializer, and call sites that name only a few fields get noisy.

Suppressing the warning with pragmas or a build flag would hide real omissions elsewhere. Spelling out every field at each call site is churn. Giving each plain member except the mutex an empty brace initializer fixes the cause at the type, and I'll do the same for the attribute structs and Icon. One subtle effect: a default-constructed WebviewWrapper now probably gets a zeroed id rather than an indeterminate one. A test should compile partial designated initializers with warnings treated as errors.